The table printed after reading or writing a single value still has its column headings (Module, Set, Parameter, Value, Meaning, and Outcome when there is a confirmation) hard-coded in English. The rest of the CLI output is becoming translatable, and this command's header should be translatable too, so localized users get consistent tables.

In ValueCommand::print, the non-JSON path builds a QStringList header from QStringLiteral entries and appends "Outcome" when a confirmation is present. These are fixed strings, so a loaded translator never touches them. Other outputs such as RestoreOutput, MonitorLine, SnapshotComparison and BackupSummary are being wrapped in QCoreApplication::translate with their own class names as context. I'll do the same here with the context "ValueCommand" rather than tr(), which fits a plain class without Q_OBJECT. The context stays per class, not shared, so a translator can render "Value" or "Set" differently where the meaning differs.

Only the headings change. The row data (module name, set, parameter name, the number, meaning, outcome text) stays as it is, and the JSON document path returns before this point, so JSON keys stay stable. I need to check that QCoreApplication is included in this file. A test should confirm that without a translator the rendered header matches the current English text, including the conditional Outcome column. The translation source files probably need regenerating so the new strings appear.